Today the CLI has nowhere to keep a safe range for the axis. A jog or a move can carry it past the mechanical ends, and an axis watched while it runs is not checked against any range. When Ctrl+C or SIGTERM hits during a motion command, the tool leaves the motor running. Users want travel limits kept on this PC for each KX-RD4, found by its serial number or USB port. A move aimed beyond them should be refused with nothing sent. A position seen beyond them should stop the motor. An interrupted motion should stop the axis and say so plainly. Backups should carry the limits along.

Right now CommandContext only finds the controller, runs exchanges, and reports the identity. It has no idea of a travel range, and no single place that reacts to an interrupt by stopping the axis. The motion commands throw the bare session error, or just return, even when the user pressed Ctrl+C while the motor is turning. Jog, Move, Home and the backup/restore code all need the same few things. So I'm putting those helpers on the context instead of repeating them in each command.

StopWhenInterrupted does nothing when the command was not interrupted. Otherwise it sends StopMotion through the session, optionally halting a program first. It then throws a CommandFailure that names the command and says whether the stop went out. If the stop could not be sent, the message says the axis may still be moving and includes the error text when there is some. SettingsPath uses --settings when given. Otherwise it uses the config.ini next to the executable, through SettingsLocation and FileAccess::ExecutableDirectory. Limits builds the key from the controller's serial and port with TravelLimits::KeyFor. It returns nothing when that key is empty, so a device with no identity simply has no limits. Then it parses the stored string. StopBeyondLimits returns when no limits are set or the position is inside them. Otherwise it tries the stop and throws with the position and the min..max range. Restore writes limits through the same SettingsPath, so the reading and writing side agree on one file.

Tests should pin down a few cases. With no interrupt, nothing is sent. An interrupt with no session, or a failed stop, produces the "may still be moving" text. Passing a program adds "P<n> halted". No key means no limits. A position exactly at min or max counts as inside only if TravelLimits::Position says so, which I still need to check there. A breach throws after a stop was attempted.